The certificate password for a signed save is cleared deep inside the PDF writer's signature step, partway through saving. It should stay available until the signed save as a whole has finished, then be cleared once, and only when the save was signed.

Today `TvnPDWriter::WriteSignature` calls `SecureWipe` on `FParentDoc->GetSignature().PFXPassWord` right after `SignByteRanges`. That ties the wipe to one low-level step of writing. Whether the document is done with the password is decided at the document level, not by the writer. If anything in the save needs the signature settings again after that step, it probably finds an empty password. I move the wipe out of the writer and into `TvnCustomPDFDocument::SaveDocumentTo`, just after `FPDDoc->SaveDocument` returns and before `ACommit`. Keeping the wipe in the writer and merely moving it later is another option, but the writer cannot tell that this is the document's final save.

The new wipe is guarded. It runs only when `GetBaseDoc()` returns a document and `GetSignDoc()` is true, so an unsigned save leaves the signature settings untouched. It runs only if `SaveDocument` returns normally; whether an exception path also needs the wipe still needs a look. Including `vn_pd_base_doc.h` gives access to `TvnPDBaseDoc`. A test should check three things: after a signed save the password is empty, after an unsigned save it is unchanged, and the writer no longer clears it itself.